When a query groups and aliases an exact-decimal aggregate with the same name as a table column, ORDER BY on that name sorts wrongly. For example, `select c, sum(total) as total from om group by c order by total desc` on a money column `total` should return groups ordered by their sums (11, 10.5, 2). Instead the order follows the underlying column. ORDER BY on an alias must sort by the aliased value, as SQL Server does, even when a column shares the name. Aliases that come from a derived table's select list must keep sorting as they do now.

In `CaseInsensitiveOrder`, when an ORDER BY item is a bare name, the code searches for a matching alias. It handles both `AS name` and an alias that follows a closing parenthesis directly. If the aliased expression is an exact-decimal call (checked by `exactCall`), it returns `sortAsNumber` applied to the ORDER BY item's own tokens, from `itemStart` to `at`. So the sort key becomes an expression wrapped around the alias name.

That wrapping causes the bug. Inside an expression, SQLite resolves a name to the table's column when one exists, and only falls back to a result alias otherwise. With `SUM(Total) AS Total`, the wrapped `total` therefore refers to the row column. That probably explains why groups come out in column order rather than by sum. A bare alias in ORDER BY would resolve to the alias, but the numeric wrapping is needed for exact decimals, so dropping the wrapper is not an option.

My fix is to wrap the aliased expression itself, copying the tokens from the function name at `open - 1` through its closing parenthesis. That only works when the alias belongs to the same SELECT as this ORDER BY. If the alias sits inside a derived table, the outer query has no such expression, and the derived table's column is exactly what the alias names, so the current alias-based key stays right. To tell the two apart, I count parentheses from the alias position up to `orderAt`. If a `)` drives the depth below zero, the alias was enclosed in a subquery that closes before ORDER BY. Ending at a nonzero depth also means it is not ours. Only a balanced walk counts as own. I'll put this in one local lambda so both alias forms (the bare-after-paren form, whose alias is at `k + 1`, and the `AS` form, whose `AS` is at `k`) share it. Each passes its own expression bounds and alias position. Their guards, including the `!compound` condition on the `AS` path, stay unchanged.

The test should create a money column named `total` whose per-group sums order differently from the raw values. It should check that `order by total desc` over `sum(total) as total` yields 11, 10.5, then 2, and that the column types still read `c:int total:money`. Ideally it would also cover the derived-table case, where the alias should still be used.